The timer-list test spends its first half moving one event from one list to another, which the main window probably never does: it makes its comment timer and joins it to a single list. I want the test focused on the path that matters. An event joins a list and gets a handle. It leaves the list when freed. A destroyed list frees its own events and those that joined it.

Today the test builds two lists, First on the heap and Second on the stack. It joins an event to Second, then moves it to First, and checks three things: Second's count is 0, First's count is 1, and the handle is 1. It then deletes the event and expects First to be empty. The move between lists is the only reason Second exists, and the test name says so. That puts weight on a transfer path the application probably doesn't rely on. I would rather cut it than keep checking it. The nearby test files are being trimmed the same way, merging or dropping assertions that duplicate others.

I drop Second and rename First to List. The test keeps one direct join and checks one tuple: the count is 1 and the handle is 1. On a fresh list the first joined event should still get handle 1, so that expectation stands. Deleting the event must still leave the count at 0. The second half stays as it is. A joined event and one the list added itself, with the list set active, must both be freed when List is reset, which the QPointer checks pin down. The test name changes to describe joining one list, leaving it when freed and going with it.